The tests for the COM port settings dialog are longer than they need to be. A small helper exists only to read back the six list selections. Cancelling and accepting are checked in two separate tests that each build the same context. The data rows of the port test are wrapped over two lines each. I want the file shorter and easier to read, with the same coverage or better. In particular, a cancelled dialog should be shown to leave nothing behind that a freshly opened dialog would pick up. The neighbouring test files are being tightened in the same way.

At present the file has a `selectedEntries` helper that collects `currentIndex()` from every combo box named in `kLists`. Only the first test calls it, and that test slices off the port entry with `mid(1)` before comparing against `{4, 0, 0, 1, 3}`. A separate `cancelStoresNothing` test builds the same context as the first test: `contextWith({3, 4, 7, 0, 2, 3}, "/dev/pts/9")`. It sets every list to index 1, presses Cancel, and checks that the dialog was rejected and that `ctx.CurrentSetting.Pc` still equals the copy taken before. The rows in `thePortIsAnEntryOrADevice_data` are each split across two lines.

The duplication is the main cost. Two tests repeat the setup, and a helper exists for a single call site. I plan to fold the cancel scenario into the first test. It will open a dialog in its own scope, change all six lists, press `btnCancel`, check `QDialog::Rejected`, and compare the settings against `before`. After that scope closes, a second dialog opens on the same `ctx`, and the existing checks run against it. This is stronger than before. The settings compare equal after cancel, and the next dialog also still shows the stored choices: the port text `/dev/pts/9` and the five list indices. A cancel that leaked state would fail both checks. The test name has to change to say it now covers cancel too.

Without `selectedEntries`, I compare the five non-port lists in a loop over indices 1 to 5. The expected values go in a `shown` list whose first slot is a `-1` placeholder, so the indices line up with `kLists`. The port combo is checked by its text rather than its index, so slot 0 is never compared. The chosen indices share the same declaration, and a loop over all six sets them. I considered keeping the helper and just calling it twice. But once the indices are inline there is nothing left for it to hide, and the loops read just as clearly.

Before OK is pressed, the test keeps asserting that `CommPort` still equals `{3, 4, 7, 0, 2, 3}`. That pins down the rule that the dialog writes all six values at once, only on OK. After OK, the checks on the stored values and on `PcPortName` being empty stay as they are. One subtlety is that the scoped cancel dialog has to be destroyed before the second one is built. Otherwise two dialogs with the same object names would exist together. Probably `control<>` looks inside a given dialog, so the overlap would be harmless, but the scope keeps the test clear either way.

The data rows in `thePortIsAnEntryOrADevice_data` become one line each, with the same four values per row. The other test files get the same compaction: single-line lambdas and single-line `newRow` chains. So the formatter settings are probably being relaxed for tests, and I should check that the formatting config agrees, so these lines are not wrapped again.

Nothing in the dialog itself changes. The test still needs to pin down four things. The port list holds 11 entries with the reported adapter last. The stored choices are shown on open. Cancel stores nothing and leaves the next dialog unchanged. OK stores all six choices together.